When a note in a list is moved, removed, or added, the undo history of every note row whose position shifts is thrown away. The same happens in any other view that shows the same notes. Snapshot names and item entries lose their history the same way. Users who reorder or delete entries find that undo in the neighbouring fields no longer works. Each field's undo history should stay with the text it edits, wherever that record moves.

Right now draw_rows pushes each row's index as an identifier scope. After drawing, it goes through requests.changed_positions and, for every position that moves, calls forget_field_histories_within on that row's window id and forget_field_histories_in on the note's address range. add_note_button uses append_keeping_histories so that a reallocating push_back does not strand histories keyed by address. Both workarounds exist for one reason: the field store keys a history by toolkit id, scope stack and the address of the bound string, and all three change when a note changes position.

The fix belongs in the keys, not in more forgetting. The field store is being rekeyed by owner identity plus the field's name within the owner, and TextOwner is the scope that sets the owner. Each note has an id, so in draw_rows I open a TextOwner with notes[i].id.value() for the whole row, inside the index PushID. The row's fields then carry the note's identity, and the whole post-draw forgetting loop goes away. Because addresses no longer matter, adding a note becomes a plain push_back. The snapshot list and edit_item_list get the same treatment with their own ids.

A test should edit a note, move it up or delete the note above it, and check that undo in the moved field still restores its earlier text. It should also check that a new note appended after a reallocation keeps the other notes' histories. One case needs care: a note's id must exist, because value() is called on it. Probably every note is given one when it is created, but that needs a look.